Pressing "SIMULER" while the run is paused starts the run again. The panel still shows it as paused, though: the pause button keeps its resume look and the mode's glyph stays in its paused state. The panel should show the running state, and the next press of pause/resume should pause the run.

Today `pauseOrResume` resets the panel on its resume branch. It calls `startSequence()`, then sets `win.GlyphResPause.imageIndex` to 0 and calls `win.showMode(helm.mode)`. `startSequence` itself arms the driver, enables the sentence timer, sets `phase` to Running and calls `showControls()`. When "SIMULER" goes straight through `startSequence` from a pause, the phase becomes Running but the pause glyph stays at index 5 and the AUTO glyph at 2. The panel then contradicts the phase.

I'll move those two resets into `startSequence` itself, so every path into Running repaints the same way. Patching the "SIMULER" handler on its own would leave two copies of the reset that could drift apart. The resume branch loses its copies, since `startSequence` now does it. It keeps `currentKindChanged()`.

The test should start in AUTO and then pause. It checks the paused glyphs (5 and 2), calls `start()`, and expects Running with both glyphs at 0 and SpBTAUTO enabled. It then presses pause again and expects Paused, which pins that the pause toggle follows the phase.